The wave test and its library code include headers by bare names such as "wave.h" and use an unqualified WAVEFORMATEX. Both can clash with other projects' headers or with the platform's own format struct. Includes should name their library, and the format type should come from the project's namespace.

Today the CheckHeader test includes "wave.h" by bare name. It copies the format chunk's bytes into an unqualified WAVEFORMATEX to check nChannels and nSamplesPerSec. The library is moving to includes qualified by library, such as "zemWaveLib/wave.h" and "ZemBaseLib/muldiv.h", and it now declares the format struct as zem::WAVEFORMATEX. FormatLocked, GetFormat and SampleLayout::Of all take or return that type. So the test has to follow, or it stops compiling once the old unqualified name is gone. A using-declaration in the test would hide the real type, so spelling zem::WAVEFORMATEX is clearer.

Nothing about behaviour changes. The memcpy still copies sizeof wfx bytes from the format chunk's data. CheckHeader allocates at least sizeof(zem::WAVEFORMATEX) plus one byte for that slot, so the copy stays within the buffer. The test's assertions on offset, size, channels and sample rate should pass unchanged. Probably "wavefiles.h" is a test-local helper and keeps its plain include, but the include paths in the build still need a look.